Decoding a UTF-16LE settings file into UTF-8 always allocates a fresh string, next to the raw bytes. When files are read repeatedly, or are large, this doubles memory for a moment and throws away buffers that could be reused. Decoding should be able to reuse memory the caller already holds.

Right now Utf16LeBytesToUtf8 builds and returns a new std::string. It drops a leading byte-order mark, copies runs of eight ASCII units at a time, and falls back to per-unit work for the rest. Every call allocates. Because UTF-8 never takes more bytes than UTF-16 for ASCII or for characters below U+0800, the text could often be written over the bytes it came from. I'll add an overload that writes into a caller's string, reusing its capacity. I'll also add an in-place variant that returns false, leaving the buffer alone, when the output would overtake bytes not yet read. To make that possible, decoding runs in two passes. The first finds the exact length and whether it fits in place, by checking length against twice the units consumed after each character. The second writes the text. I'll add an SSE2 path for sixteen ASCII units at a time, which reads both halves before it stores anything.

The edge cases are the mark at the start, an odd trailing byte, lone surrogates (three bytes each), and surrogate pairs (four bytes for two units). Three-byte characters at the very start overtake the input and have to be declined. Callers that decode file bytes need matching buffer-reusing and in-place paths. UTF-16BE probably gets only the copying path. The tests should check that the in-place result matches the copying one. They should also check that a refused buffer stays byte-for-byte unchanged, as for text that begins with CJK characters, while text with a stray U+FEFF that is not at the start is decoded in place.